The main window shows up late at start-up. Before it appears, the program writes its start record, and committing that write syncs to disk, which can take a long time. The window should appear first, and the start should be recorded right after it is shown. A start that never shows a window must still be recorded.

Today TfrmMain::Initialize calls DM->RecordStart() first and only then does the rest of its setup, starting with TimeRecords::FillNullAccountIDs. So the presence row's commit, with its disk sync, sits in front of everything the user sees. I want to move the record behind ShowOnStart. I'll put the current body into a private InitializeWindow, which also needs a declaration in the header. Initialize then becomes a wrapper that records the start at once only when InitializeWindow returns false, since that start never shows a window.

When a window does show, ShowOnStart queues RecordStart with QTimer::singleShot(0, ...). That lets the show get painted before the slow commit runs. I'm not calling it inline after show(), because that would still block before the first paint. The lambda checks DM and DM->Connected(), because the database may have been torn down or disconnected by the time the timer fires.

A test should pin down two things:
- after the event loop turns, exactly one start row exists;
- a start that shows no window still records one.